Serial line settings are checked twice, in two places. The COM setting reader already validates "baud,parity,databits,stopbits" and reports which field is wrong. It then turns the result back into text, and the serial control parses that text again with its own rules. The two sets of rules can drift apart. The port should receive already-validated line settings, so the format is parsed in only one place.

Right now ReadComSetting checks each field of the COM setting: digits for the baud rate, one parity letter, a data-bits digit from 5 to 8, and stop bits of 1, 1.5 or 2. It stores them on SerialSetting with parity as a char and stop bits as a string. LineSettings() then rebuilds the "9600,N,8,1" text. SerialControl::SetSettings takes that string, and QtSerialControl splits it with GetFieldView and TrimBlanks. It re-runs near-duplicate checks in ParseBaudRate, ParseParity, ParseDataBits and ParseStopBits. So one format is parsed in two places, and its error reporting differs between them. I will give the interface a typed value instead: enums for parity, data bits and stop bits, plus a positive baud rate, with defaults of 9600, None, Eight and One. Then the control cannot be handed a bad parity, data-bits or stop-bits value.

The reader maps letters and stop-bit text into these enums with small helpers. It keeps its existing refusal messages. It also rebuilds the text from the fields as LineText, probably so whatever shows the setting back to the user keeps working. The Qt side only translates the enums to QSerialPort values and no longer needs TextFields, climits or vector. Callers of LineSettings() still need a look. In the Qt test, the string cases become typed values. The test should still pin down that every parity, data-bits and stop-bits value opens a pseudo-terminal, and that default settings open.